The Drizzle game screen is a bare window. It shows the board and takes clicks, and nothing more. Unlike the other game screens, it has no background frame, no score or skill display and no miss indicator. It also has no working Options, Help, Top 10, Web, Menu, New Game, Quit or Minimise buttons. Leaving the screen does not save the game, and coming back does not resume it. Confirmation prompts, the result screen at game end and F1 help are also missing. Drizzle should behave like the other game screens in these ways, so players get a consistent experience and do not lose their progress.

Today AGameDrizzle derives directly from OWindow. Start calls OWindow::Start, sets a frame rate of 40, draws the board frame, resets the rules and always starts a new game. OnPress only forwards a left click to rules.Click. PostKeyPress posts a raw WM_KEYDOWN to osWindow. Nothing saves or restores, nothing shows score or skill, and no button is handled. The root cause is that Drizzle never moved onto the shared game-window base the other games probably use. So I am rebasing it on AGameWindow and calling AGameWindow's Start, Stop, Tick, OnMouseMove and OnPress where it calls OWindow's now.

Start needs its sprites in place before the base Start runs, so the frame, board and miss sprites come first, then AGameWindow::Start. The background comes from CommonClips at index 19 plus GameKind(), placed at 595,435. The miss indicator is kMissPairs pairs: a back from CommonClips[4] and a ball cloned from colour 6 of BallPrototypes, shown on frame 6, spaced 25 pixels apart. If a clip is not loaded, I fall back to an empty OClip so the arrays never hold null while the screen is live. A cloned ADrizzleBall gets its owner cleared so the rules do not treat it as a board ball. After the base start, I try RestoreGame. A new game starts only when autoSave is off or the restore failed. Stop clears the miss arrays after the base releases its drawables, so no dangling pointers remain.

ShowMisses follows rules.missesLeft and rules.missReload. A ball shows while its index is below missesLeft minus one. A back with no ball stays visible while its index is below missReload minus two. The first back is always visible. I only call SetVisible when visibility actually changes, which keeps redraws down.

Closing goes through a deferred-key pattern. QueryClose, the quit button and the other buttons set paused, closeRequest or deferredAction, then call PostSelfKeyPress. The real work then runs in OnPress, outside the button callback. With no next screen, I ask "QUIT THE GAME ?". With a next screen and either a zero score or autoSave on, I set rules.quitRequested so the rules can stop once the board is quiet. Otherwise I ask "START NEW GAME ?". When rules.saveAndLeave fires, the game is saved with inProgress and handed to the screen switch. A zero score also resets gameKind to -1. One edge case is quitting during the initial fill. Tick catches quitRequested together with instantFill, saves with the game marked not in progress so the next visit starts fresh, allows the close and returns. An ended game (rules.endPosted) either restarts on a zero score or opens the result screen. New Game restarts directly on a zero score and otherwise asks for confirmation. Enter clears the restored notice, and F1 opens help.

Other parts have to follow. The header must change the base class and declare the new members and overrides: the miss arrays, kMissPairs, the Show functions, QueryClose and OnButton. The rules need quitRequested, saveAndLeave, closeAllowed, endPosted, instantFill, missesLeft, missReload, and the score refresh that ends up calling ShowScore. All of these still need checking against the rules class. I also need to confirm that AGameWindow's Start does not redraw over the frame I place first.

Tests should pin down several things. Restore happens only under autoSave, and a failed restore starts a new game. Quitting during the fill saves with in-progress false. Miss visibility must be right for each missesLeft and missReload value. New Game and the end of a game must act directly on a zero score and confirm otherwise. Stop must leave no stale sprite pointers.